Anything drawn through a canvas today can only land on that canvas's own bitmap. There is no way to capture it as vector output, for example into a vector file opened by another painter, placed at a given spot and clipped to a given area. Callers want to send a canvas's drawing there without disturbing the bitmap. Lines and outlines must cover the same pixels they would on the bitmap when the file is rendered at its size. Clearing the bitmap should still paint the cleared colour into that output.

Right now the canvas owns one QPainter, held in a unique_ptr. BeginScene creates it on fDevice when the outermost scene opens, turns antialiasing off and text antialiasing on, and EndScene ends and destroys it. Prepare sets opacity and, when the state matrix changes, the painter's transform. Everything therefore always reaches the bitmap. To draw into a painter that someone else opened on a vector device, I keep the owned painter apart as fOwnPainter. fPainter becomes a plain pointer to whichever painter the scene uses: ours, or the redirect target. EndScene must end only the painter we own, never the borrowed one. I also keep the placement transform and clip to apply on the target. Stroking needs a half-pixel shift so that lines match the bitmap's pixel grid, which is why Prepare takes a stroke flag and passes it on to a target-specific preparation step.

Several canvases may share one target painter and leave their clip or pen on it. A thread-local record of the last canvas that configured it lets me reset the target when another canvas takes over. Redirecting inside a scene would swap painters mid-draw, so I assert that no scene is open. On a bitmap, clearing means replacing pixels, but on a vector target that would mean nothing. So Erase fills with the Source composition mode only when not redirected, and otherwise simply paints the colour. TBitmap then needs Clear to go through Erase and CopyPixels to do nothing while its canvas is redirected. Tests should check that the bitmap stays untouched while redirected, that the target painter is never ended, and that a one-pixel line lands on the same pixels in both paths.